The response-graph geometry only supports the loudspeaker editor's plot. The subwoofer editor needs the same notch handles on its own 10–150 Hz plot, and that does not work yet. There, a dragged frequency should read as the whole hertz the column stands for, so 150 Hz reads 150 and not 149. The Q handle should follow the cursor row, held between Q max and Q min. The response curve should change colour above the selected crossover frequency.

Today FrequencyAtHandle computes the frequency of the column just right of the handle's centre from the log scale, clamps it to the filter limits and truncates it to whole hertz. On the subwoofer's narrow 10–150 Hz range, columns land slightly below their nominal frequency. Truncation then reads 15.998 as 15 and the 150 Hz column as 149. Rounding to nearest would also move the loudspeaker graph's readings. So I give the layout a small per-graph offset, frequencyRounding, that is added before the clamp and truncation. It defaults to zero, so the loudspeaker graph is unchanged, and the subwoofer layout sets 0.1. Applying it before the clamp matters. The last column reads 151 unheld, so the clamp to maxHz still has to hold it to 150.

ClampQTop clamps between QTop at maxQ and a frequency-dependent floor. The subwoofer's Q drag has no floor and uses the cursor row directly as the top, clamped between maxQ and minQ. I factor that range into QDragTops and have ClampQTop take its low end from it, so both share one definition, and I add ClampQTopToLimits for the subwoofer. For the crossover colour switch, AboveCrossoverBin maps a list index to a bin. It clamps the index to 0 .. kCrossoverEntries − 1, so a missing selection (−1) or a foreign index keeps to the list's ends. Tests should pin the dragged columns' whole-hertz readings, including the unheld 151, the Q rows at Q 20 and Q 1, and the eleven crossover bins from 508 to 1033.